Several tests check that a write cut short by a file size limit leaves the old file in place. Each test sets RLIMIT_FSIZE and SIGXFSZ by hand, saves the old values and puts them back itself. If a test forgets to restore them, or returns early, the limit leaks into later tests. I want one shared, scoped way to apply the limit in the hostile-places test helper header.

Today four tests repeat the same steps: getrlimit into a saved copy, lower rlim_cur to 64 KiB, usually set SIGXFSZ to SIG_IGN, do the write, then restore both. The restore runs only if control reaches it. The text export test wraps the steps in a lambda that never touches the signal, so its callers handle the signal on their own. The store M3U test sets the limit only when !tableGone but ignores the signal either way. I'll put an RAII class, FileSizeLimit, next to the other helpers in the hostile-places header. The constructor saves the current rlimit, optionally swaps SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers only rlim_cur. The destructor restores the limit and, if the signal was changed, the handler. Copying is deleted so nothing restores twice.

The forked child in the text export test needs the default action so the process dies, so the class takes a Signal::AsItIs option. For the conditional case I'll use std::optional and emplace. Tests that check the result open a block around the write so the limit is lifted before they read the files. The existing assertions still check that the old list survives and no temporary file is left.